The character-pane benchmark, which draws window pages in Shift_JIS and in UTF-8 against the same pages in ASCII, gives figures that cannot be trusted on a shared machine. Each side is timed in a few long rounds of 200 pages. A busy spell of the machine can last many seconds, so it can fall on one encoding's rounds and not the other's. The ASCII pages' own time has been seen to differ noticeably between sets of rounds in one run. Both sides should be measured so that such spells hit them alike, and the result should still be reported as the time of 200 pages.

Today main alternates nine rounds per encoding. Each call to Round triggers the AViewEncoding action, then runs DrawPages, which shows two pages in turn 200 times and returns the thread CPU time. The printed figure for each side is the Least of its nine. The order within a round flips on odd rounds, but each round still runs for a long stretch. A load spike lasting several seconds can sit over one side's rounds entirely, and taking the minimum only helps if some round of each side escapes it. The compare-page bench has the same structure and the same weakness. So the fix belongs in the shared header, not in each bench.

I am moving the interleaving into a shared helper, DrawPagesBothWays. DrawPages gets a page count. The helper takes a setter that picks the side and is called outside the timed region. It runs 90 blocks of 20 pages, with both sides in each block and the order swapped every other block. It takes each side's least block and scales it by 200/20, so the figure stays comparable with the old "200 pages" label and the 1.2 threshold passed to PrintTimeRow. Short blocks taken in turn mean any long spell covers many blocks of both sides, and the minimum is very likely to find undisturbed blocks for each. I keep the least rather than a median, because the least is what the pages cost when nothing intervenes.

In this file, Round becomes ShowIn, which only triggers the encoding action. The lambda maps true to e.Index and false to 0, which is ASCII. The helper calls set(false) at the end, leaving the form in ASCII. That does not matter here, because each form is destroyed after its encoding. The header comment must now describe blocks rather than nine rounds. The compare bench switches to the same helper. A sanity check should confirm that both sides still draw the same two pages and that the scaled figures are in the range the old 200-page rounds gave.